On a first start with no company, choosing the template workbook or assigning a cell to a box does not begin a company, and the choice is not kept. The same happens after the last company is deleted. Both should begin a new company, as "Edit Mode On" does. Separately, "Load VAT" turns a box 1–5 value that a return cannot carry, such as infinity or 1e15, into zero without a word. It should refuse it with a message the way boxes 6–9 already do. The pending return should also carry the company's VRN.

Today `butfileClick` loads the workbook and then calls `m_companies.edit()` before writing `vu_filename` and posting. `cxRadioGroup1PropertiesChange` also calls `edit()` before writing a box's value, sheet, row and column. Both assume a current company exists. With an empty list there is nothing to edit, so a first start, or a start after the last company was deleted, leaves the filename or box assignment without a record to hold it. `Button5Click` ("Edit Mode On") already handles this: it inserts when `count()` is zero and edits otherwise. I'll move that logic into a private `enterEditState()`, have the button call it, and call it from both places.

In `butfileClick` the order matters. If the company is inserted after `loadInto`, the new record becomes current, and the view that was just filled is emptied again. So I begin the edit state before the load. `m_gotsheet` and the load stay as they are, and the filename is then set and posted on the record that is already current. In the box handler, the call simply replaces `edit()`. A selection made for a company that was later deleted then lands in a fresh one.

For boxes 1 to 5, `Button1Click` currently stores `core::Amount::fromDouble(stored).value_or(core::Amount())`. A NaN, an infinity, or anything `Amount` cannot hold becomes zero and goes into the pending return as a real figure. Values that fit in an `Amount` but exceed the tax authority's bounds pass through as well. I'll refuse both cases, as boxes 6 to 9 already refuse out-of-range whole numbers, and return before `pending.load`.

The bound is ±9,999,999,999,999.99, stored as a `LargestBoxAmount` constant of 99999999999999900 units. It is compared against `roundedToPence()`, because the value is judged as it will be sent. The negative bound is built from the same units. The message names the box and the stored value.

Printing that value needs care. `QString::number(v, 'f', …)` spells out 1e300 as hundreds of digits, and infinity prints oddly in fixed notation. I'll add `storedText`, which uses fixed notation while the value is finite and below 1e15 in magnitude, and `'g'` with six significant digits otherwise. I'll use it for boxes 6 to 9 as well. Alongside this, `pending.load` now takes the company's `vu_vrn`, so `PendingReturn::load` and its callers need adjusting in step. That still needs a look.

Tests should cover:
- 1e15 and -1e15, 1e300, and both infinities across the five amount boxes, each showing the exact message with "1e+15", "inf" and similar.
- 10000000000000.0, one cent past the bound, refused and shown as "10000000000000.00".
- 9999999999999.99, which loads with no message.

When a value is refused, the pending return's `uniq()`, its earlier amounts and its single row must stay unchanged. A window-level test should also run from zero companies. Choosing a workbook should create exactly one company with `vu_filename` set and the cursor back to browsing. After deleting that company, assigning box 4 should create a new one holding the selection's sheet, row, column and value, with no message box raised.